The constraint editor builds its own inline query for the key columns of a foreign key. Other definition forms probably need the same column list for primary key, unique and foreign key constraints. That query should live in one shared place so every caller reads the columns the same way, in key order.

Today TfrmConst::ReadConstraint, for a foreign key (type "F"), passes a literal query to ReadNames. The query reads COLUMN_NAME from INFORMATION_SCHEMA.KEY_COLUMN_USAGE, filtered by CONSTRAINT_SCHEMA = :OWNER and CONSTRAINT_NAME = :NAME, ordered by ORDINAL_POSITION. The shared definition-form module already has sibling helpers such as KeyColumnsSQL, IncludedColumnsSQL and TableColumnsSQL, so a ConstraintColumnsSQL beside them fits. I will declare it in the header with a note saying it covers PRIMARY KEY, UNIQUE and FOREIGN KEY constraints and takes :OWNER and :NAME. The call site then just passes ConstraintColumnsSQL() along with the same OWNER and NAME bindings, taken from cmbSchema and txtName.

Behaviour should not change. The SQL text and parameter names move unchanged, so the grdForeign fill loop gets the same list. A test should load an existing multi-column foreign key and check that grdForeign lists its columns in ordinal order, exactly as before. Other places that carry a copy of this query could then switch to the helper, but I still need to look for them.